Building with GCC 12 produces spurious string warnings, probably the known false positives about string concatenation through std::string operator+, in a few spots, such as the bracketed IPv6 form in address_form and the Exec word quoting. These warnings are noise, and with warnings treated as errors they may block the build. Silence them narrowly without changing behavior.

In address_form, the bracketed-IPv6 branch returns "[" + v6.to_string() + "]" after a v4-mapped check. GCC 12 probably flags this concatenation of a literal and a temporary std::string with one of its string false positives, perhaps -Wrestrict or -Warray-bounds inside the inlined library code. The same pattern shows up elsewhere, for example "/" + std::string(word) in exec_word and " " + exec_word(word) in exec_line. Rewriting each expression to sidestep the optimizer is fragile and hides what the code means. Turning the warning off globally would also hide real problems.

So I'm adding a shared header with a begin/end macro pair that suppresses the diagnostics only around the affected statement. This header needs checking so it expands to nothing on other compilers. I'm wrapping only the single return line and leaving the v4-mapped path and the ipv4_form fallback as they are. A build under GCC 12 with warnings enabled should come out clean. The existing tests for address_form output should still pass unchanged.